Restoring a plant from a snapshot writes jobs' input stock and machines' queues back wholesale. The dispatch now keeps per-request input allowances and per-machine marks of which queue entries may start, and those go stale after a restore. A restored plant must dispatch exactly as the plant did when it was snapshotted.

PlantSnapshot's restore assigns each job's input_stock and outputs directly. It writes each machine's queue entries through stored pointers and copies Schedules back. Meanwhile a request now caches what its job's stock allows, keyed by the job's stock_version and the number of inputs. A machine keeps places, keys and ready_ marks for its queue and trusts them while indexed() holds. A plain assignment moves neither, so after a restore a request could keep an allowance worked out from the stock it had before. An entry could also stay unmarked even though the restored stock would let it start. Its queue index could likewise point at stale places.

I bump stock_written_over() right after the input_stock assignment, the same way load_state and scrub now do. After Schedules is put back I call look_again() so the machine rebuilds its index and marks. That is cheaper to reason about than working out which entries changed, because a restore rewrites them all. I can't use stock_moved here, since a restore writes stock and queue over as a whole and there is no single (wo, x, y) change to report. A test should snapshot, let dispatch run, restore, and check that the next minutes start the same entries as in the first run. It should also cover a request whose stock grew between the snapshot and the restore.